When a HEX firmware file is converted from a temporary copy, the error messages name that work copy and not the file the user chose. Some failures also give no file name or line at all. Every read error should name the file the user picked, plus the line where one applies, so the user can find and fix the problem.

At present, LireFichierHex and LireFichierXeh take a single path and use it in their messages. The package authoring path hands them a work copy, so the user sees a temporary name. It also swaps a missing end record for a generic MessXosHexIncomplet text. I'm adding an optional display name to both readers. It defaults to empty, so existing callers still get the real path. readImage takes that display name as `shown` and uses it in every message. That keeps one reader and avoids rewriting messages afterwards in each caller. convertirHex then passes the native-separated source path and just returns read.info.

The header comment has to promise that every message names the file, and the line where there is one. That means the too-long XEH record also needs its line. So readLines should record damagedLine after readRecord flags recordTooLong. It should also count lines and records, so a missing end record can be reported either as an empty file or as a file that stops at a given line.

Tests should pin down:
- the exact text for a truncated file,
- the exact text for an empty file, and for one with no record at all,
- the record-too-long line in XEH,
- that the image keeps its values after a refusal.